The `veldrin-cli check` command reads each GIF frame with one QR reader and prints a single found/not-found column. The rest of the tool is moving to two independent readers, ZXing-C++ and zbar, so check should report what each reader made of every frame, with a frame counting as read when either reader reads it. It should also say that a build lacking a reader shows "-" for it. Code text is already escaped before printing, but file names in error messages are not. They should be escaped the same way so hostile names cannot disturb the terminal.

Today RunCheck prints a header of frame, found, text and position, and then one row per frame. The found column is "no" when the reading is not found, "yes" when the frame is ok, and "other" otherwise. The text goes through a local Printable helper. It turns \n, \t and backslash into escapes, and any other byte below 0x20, or 0x7F, into \xNN. Error paths print the raw file name with file.c_str(), both for a too-large file and for a damaged one. The help and unavailability messages speak of ZXing-C++ alone.

The need comes from qr::FrameCheck now carrying per-engine readings (f.readings.of(engine)) besides the combined reading. A user looking at a failing frame wants to know which reader failed. So each row gets a column per engine, between found and text. The header labels come from qr::EngineName for ZXing and Zbar, which keeps names in one place instead of hardcoding strings here. The combined found column keeps its meaning. Its value still comes from r.found and f.ok; how those are computed probably changed in the frame-check code, and the usage text says either reader suffices.

For the per-reader value I write a small ReaderColumn. It returns "-" when qr::Available(engine) is false, so a one-reader build is honest rather than showing "no". It returns "no" when that reader found nothing. Otherwise it returns "yes" when there is no expected text or the text matches, and "other" when it does not. I compare against `expected` directly rather than using f.ok, because f.ok describes the combined result, not one reader. The plain qr::Available() still guards the whole command. Its messages now say neither ZXing-C++ nor zbar is in the build, since the command fails only when both are missing.

I drop the local Printable and use the shared EscapeControls from composer/printable_text.h. The generate command and the tooltip code use it too, so code text looks the same everywhere. It is also stricter: it covers the C1 range and non-UTF-8 bytes, which the local helper let through. I also pass the file name through EscapeControls in the too-large and damaged messages. A name can hold control characters as easily as a code can. The usage-error paths pass `file` into UsageError unescaped; whether UsageError escapes it needs a look.

The usage text has to describe the two readers, the meaning of yes/other/no/-, and the rule that a frame reads when either reader reads it. The exit-status wording can stay as it is.

Tests should pin down the new header with both engine names, six tab-separated fields per row, and "-" in a column whose engine is absent. They should cover "other" when a reader's text differs from --text, and "yes" for any read when --text is not given. They should also check that a code holding \r or an ESC byte prints escaped. A file name with a control character should come out escaped in the damaged-file message, and exit statuses 0/1/2 should be unchanged.